The set-up in the lock-file test sprawls. The COM3 link can point at the adapter, a FIFO, a folder, a plain file, or a fixed absolute path, and a long if/else chain spells out each case with its own path logic. I want it to read as a short statement of where the link points, so the data rows stay easy to follow and extend.

Today lockFiles starts `device` at the simulator's slave path. It then overwrites it per row: a FIFO created in a QTemporaryDir, the temporary dir's own path for "folder", a new file for "file", or the row value itself for anything else. The folder case is the odd one out, because it uses the dir itself while the others use a named entry inside it. I plan to make `device` a single const choice. The adapter row gets the slave path, a row starting with '/' is used as given, and any other row name becomes an entry of that name in the temporary dir. The fifo, folder and file rows then create their entry, and the folder becomes a real subfolder made with QDir. The same tidying applies next door, where the repeated RLIMIT_FSIZE dance moves into one helper.

The trade-off is that the creation steps lose their own QCOMPARE and QVERIFY. If mkfifo or the open fails, the failure probably only shows up in the later lock checks, so I want to keep that in mind. There is also an edge case. A row that is neither a known name nor an absolute path now yields a missing entry and a dangling link, not the literal value. The rows still need a look to confirm that every fixed path starts with '/'.